On the measurement series screen, the action panel floats over the bottom of the measurement table. When the table is scrolled all the way down, its last row still sits behind the panel. The user cannot see that row or reach its cells.

This happens with the default panel, the panel for a connected device and the selection panel. It also happens with a short table whose end falls only just behind the panel. Scrolled to the end, the last row should always lie fully above the panel, whichever panel is shown, so that every measurement can be seen and reached.

The screen lays the action suite over the measurement list instead of below it. The list's scroll range ends where its content ends in the viewport, so at the maximum scroll value the last row lands under the panel. A short table is a harder case. With nine rows the content may fit the viewport and produce no scroll range at all, yet its end still lies behind the panel.

The fix is for the list to reserve room at its bottom that matches the panel's height. That room must follow the panel as it changes between the default, device and selection variants, since these probably differ in height. I do not want to put the panel into the layout beneath the table. The floating design is deliberate, and the table should still show through beside and above the panel. The implementation probably lives in the screen or in `MeasurementList`, and I still need to check where panel resizes can be observed.

The test should be data-driven over the panel variants: no source, a serial device that is connected, a selection of the last measurement, and a bluetooth device with only 9 measurements. It waits with `QTRY_VERIFY` until the first row has a title rect, so the layout has settled. It then maps the panel's geometry from the screen into viewport coordinates. That mapping assumes the panel's geometry is relative to the screen, which I should confirm.

First the test checks a precondition: unscrolled, the last row is either off screen (an empty rect) or ends below the panel's top. Without that, a passing result would say nothing. Then it sets the vertical scroll bar to its maximum and requires three things: the last row's rect is non-empty, its bottom is at or above the panel's top, and it lies within the viewport's height. The failure message reports both coordinates. The test needs `QScrollBar` included. It measures the title cell through `titleRect`. Because the reserved room applies to the whole row, that should stand for the row's other cells as well.